The benchmark's plain statement loop has its own reader for the sandbox's QS_* connection variables, through a separate details struct that callers build and pass to sendToPostgreSQL and sendToMySQL. That duplicates the test support's reading of the same environment, so the two can drift apart. The loop should read the sandbox servers the same way the tests do, and callers should only give the statement file and the ready callback.

Today the header declares SandboxDetails with ten QByteArray fields and a fromEnvironment() that throws a runtime_error naming the unset variable and pointing at the env file of scripts/sandbox. Both send functions take that struct first. The test support already has Sandbox::env, which reads these same variables, so I want one source for them. I will drop the struct and have each send function read only its own server's five variables through a small local env helper over Sandbox::env. Sandbox::env returns a QString, so the helper converts it with toUtf8. I could keep the struct and fill it from Sandbox::env, but then every caller still has to build and pass it for no gain.

The PostgreSQL side has to keep the QByteArrays alive as named locals while the values array points into them and until PQconnectdbParams returns. The MySQL side needs the same treatment for its connect arguments, and the header comment moves the QS_* remark onto the functions. Callers in the benchmark need a look so they stop passing details, and the bench probably has to link the test support now. How a missing variable is reported will depend on Sandbox::env, and that is worth checking. A run against the sandbox should show that both loops still connect and fill their tables.